Loaded save records can hold any integer for the turn count and the dungeon level. Pressing '5' to wait adds one to the turn counter even when it is already at the largest int, and descending the stairs does the same to the level. Both overflow, which is undefined behaviour in C++. A loaded game should never hit that: at the maximum, the counters should stay where they are. Separately, the cursor movement and offset code in the key handlers repeats the same long cast-and-saturate step in several places. It should be easier to read without changing behaviour.

The key handlers already guard cursor arithmetic. In running_key and aiming_key, each cursor step and each player-to-cursor offset widens to long long, adds or subtracts, and passes the result through saturate, which clamps back into the int range. That is correct, but the cast-and-saturate pattern appears eight times. It makes lines like the fire_projectile call hard to read. I'll add two small helpers, plus and minus, beside saturate that do exactly that widening and clamping. Then the call sites read as what they mean. Behaviour stays identical: running_key still clamps the cursor to the map, and aiming_key still lets it leave the map, because the operations refuse such targets.

The real bug is elsewhere. In shared_normal_key, the '5' case does game.turn += 1 unconditionally. The turn counter can come from a loaded record with any value, so INT_MAX plus one is signed overflow. I'll guard the increment with game.turn < INT_MAX so the turn sticks at the maximum. Waiting should still print "You wait a turn." and return true. I don't use the saturate helper here. A plain comparison is clearer for a single increment and avoids a pointless widen. I'll leave a comment explaining why the guard exists, since otherwise it looks paranoid.

The same reasoning applies to descend_party in the other source file, where game.level += 1 needs the same INT_MAX guard. That file needs <climits> for the constant. This file already uses INT_MIN and INT_MAX in saturate, so it presumably has the header. Other counters that are incremented from loaded data probably deserve a look too, but I won't change them blindly.

Tests should pin down a few things. A game with turn set to INT_MAX should stay at INT_MAX after '5', and so should level after a descent. Ordinary values should still increment by one. For cursor handling, a cursor or player position near INT_MIN or INT_MAX in aiming mode should produce saturated offsets and movement, the same as before.